The layout code needs to measure text (widths, heights, line breaks) before it draws anything, but there is no canvas it can measure with unless a real page is already being painted. Layout code should be able to ask for a standalone measuring canvas that uses the same font handling and metrics as the Cairo renderer. That way measured sizes match what actually gets drawn.

TCanvasCairo today only exists wrapped around a cairo_t and a TFontesCairo that some caller owns, usually during real page drawing. The layout side, which probably declares a measuring-canvas factory in layout/Medida.hpp, has no way to get an ICanvasPagina for measuring text without that context. I want a canvas that reuses TCanvasCairo exactly, so the metrics are identical, and sits on a throwaway 1×1 A8 image surface. I create it at 300, the same resolution argument the constructor takes elsewhere, which I should check matches what printing uses.

The tricky part is lifetime. The canvas holds the context and the fonts, so all of them must outlive it. I bundle the surface (TSuperficie), the raw cairo_t, the fonts and the canvas into one non-copyable holder, declared in that order so the canvas is destroyed before the fonts and the surface, and the context is destroyed explicitly in the destructor body, before the canvas. I then return a shared_ptr that aliases the canvas but owns the holder. This keeps the caller's view as plain ICanvasPagina without exposing the Cairo types. A test should create the canvas, measure a known string, drop the pointer, and check both that the width is non-zero and stable and that nothing leaks or crashes.